The basement wall's span moment is taken as the simply supported moment plus the mean of the two support moments. Under a trapezoidal earth pressure between unequal end moments, this misses the true peak sagging moment. It also ignores any hogging inside the span. Span checks should use the real extreme moments.

Today `MomentoVano(Miso, M_bajo, M_alto)` returns Miso plus (M_bajo + M_alto)/2. That is only right when the end moments are equal. In CasoA, span 1 gives 3.13307 where the true maximum is 3.33239, so the span coefficient comes out unconservative. I'll replace it with `MomentosVano(const CargaVano&, M_bajo, M_alto)` returning both extremes. It writes M(z) for the linearly varying pressure, fixes V from M(L) = M_alto, and finds where the shear V − p_bajo z − (p_alto − p_bajo) z²/(2L) goes to zero. Evaluating a few sample points would be cruder than solving that quadratic directly.

For edge cases, a near-zero quadratic term falls back to a linear root, and I use the numerically stable root pair. Only roots strictly inside (0, L) count, and a non-positive L returns zeros. The maximum starts from max(ends, 0). The minimum counts only if it lies below both ends. The caller also needs to fill a new `Mneg_vano`. Tests should pin 3.33239 and 0.45552 along with the resulting coefficients.